Converting a GEN file into a shapefile has two problems. First, the temporary files are placed in the target's folder as the caller spelled it, not as it is spelled on disk, so they may not end up beside the real targets. Second, a stale .cpg from an earlier table survives whenever the table step replaces the old table without creating a new one. A leftover .cpg then overrides the CP932 code page that our table names in its header. Temporaries should sit beside the resolved targets, and the old .cpg should go whenever the table is no longer the old one.

In `NewFiles`, the targets already come from `io.resolve(shpBase + ext)`, but the temporary base is built from `dbf::folderOf(shpBase)`, the unresolved spelling. When resolution changes the folder, for example to match what is on disk, the temporaries land in a folder spelled differently from the targets. `renameIntoPlace` then moves files between two spellings of what should be one directory, or between two different directories. I'll take the folder from `target_[Shp]` after the targets are resolved, so the temporaries sit in exactly the targets' folder. The file name still comes from `shpBase` with "#" replaced by "_", since the engine would read "#" as "." in table names. That means the target loop has to run first.

`removeStaleCompanions` currently keeps `.cpg` unless `table.kind == TableStep::Create`. Only an append keeps the old table and its own code page. Any other step leaves a table we wrote, which names CP932 in its header, so an old `.cpg` describes a table that no longer exists and could make readers decode it wrongly. I'll change the test to `table.kind != TableStep::Append` and rename the parameter to `otherTable`, with a comment saying what it now means. The `.qix`, `.sbn` and `.sbx` indexes are still removed unconditionally, because the geometry is always new.

Tests should check that after each table step other than Append, a `.cpg` that existed beforehand is gone, and that after an Append it is still there. They should also check that when the given path's folder spelling differs from the resolved one, the temporaries are created in the resolved folder and the rename succeeds. Any other callers of `removeStaleCompanions` still need a look for the widened meaning.